Entities' Logic can subscribe to message types, but delivered messages never reach it, and nothing removes a Logic from its subscriptions again. Messages should be handled according to their type, reach the matching subscribers, and run the named event handler, so gameplay can react to events.

Today Logic has only Subscribe(), which puts mOwner into the subscriber sets its flags select and never removes it. Nothing on Logic reacts to a message, so subscribing has no effect at delivery time. I am adding Unsubscribe() to take mOwner out of every set, probably for teardown. I am also adding HandleMessage, which dispatches by message type. Types deliver either to the receiver alone, to the receiver when its flags match, or to every subscriber except the sender, and in that last case mOwner becomes the receiver. Several types share the same delivery step, so I am putting it in DeliverFiltered and not repeating it in each branch.

The mode bit of value 2 selects the receiver-and-flags path. Without it, the mask is ignored. CallEvent looks up a handler by name and reports an unknown name once. Tests should check that the sender is excluded, that the receiver is reassigned, that the mask is ignored in broadcast modes, and that the missing-name report appears only once. Registration must also call installLogicMessageHandling.